The offset dialog only works when it is parented to the concrete main window. It reaches into that window to list the observation sets, so it cannot be built or tested without one. Anything else that hosts it gets an empty anchor list with no warning. The dialog should take its data from the project document and need only a generic window host, the same way the fitting dialogs and observation sets are being decoupled.

Today OffsetUI keeps its parent as `mainWindow`. In anchorsetChanged it runs qobject_cast<const MainWindow*> on that parent and calls getObservationSets(). If the cast fails, it falls back to an empty vector. That ties the dialog to the main window header, and the anchor-point list depends on what widget happens to be the parent. The fitting dialogs and ObservationSet are moving to a WindowServices pointer with a ProjectDocument behind it, so I'll do the same here.

I'll add two constructors. One takes WindowServices* and delegates, passing the document and windowWidget() and handling a null window. The other takes a const ProjectDocument* and a QWidget parent, so a test can build the dialog with only a document. The sets lookup becomes observationSetsOf(document). I still need to check that this helper exists and returns an empty vector for a null document. If so, the existing bounds check on index - 1 covers the empty case. The header needs the new constructors and a `document` member in place of `mainWindow`, and the call sites have to be updated. A test should build the dialog from a document holding sets, select an anchor set, and check that its points fill the anchor-point list. It should also check that a null document gives only the placeholder item.